The benchmark no longer builds: it reads the r-space table size from `run->kept.rspace.bytes`, but a run now keeps one chosen evaluator instead of a separate r-space block. The `table_MB` counter should keep reporting table memory, and show zero when r-space tables are not in use.

The benchmark's `run_case` reports several counters after the loop: `nr`, `rspace` from `yosta::rspace_in_use(*run)`, `table_MB` from `run->kept.rspace.bytes`, and `accepted_pct`. Elsewhere the kept state has become a variant, `run->kept.evaluator`, which holds either a `QSpaceEvaluator` or an `RSpaceEvaluator`. The tests already reach into it with `std::get`. The `kept.rspace` member is gone, so the `table_MB` line has to read through the variant instead.

I can't use `std::get` here the way the tests do, because a benchmark case may run on the Q-space path, and then it would throw. I'll use `std::get_if<yosta::RSpaceEvaluator>` and report `bytes / 1e6` when it is present and 0.0 otherwise. That is probably what the old member gave when r-space was off, though that still needs a look. I'm leaving the `rspace` counter on `rspace_in_use` as it is. The check worth making is that a Q-space case still finishes and reports `table_MB` as 0.